Several transform test files each carry their own copy of the same small helpers. One builds a colour format for 64-bit real data into 3-channel 8- or 16-bit pixels, sometimes under the name `Format8` and sometimes `Format`. Others are a quiet-NaN constant and a deleter that releases a defaults object. The copies have already drifted: one lacks the wide-pixel option. I want one shared definition of each in the transform test support, used by all these tests, so they agree and changes happen in one place.

In this palette test file I have a local `kNaN` constant and a local `Format8(channels, wide)` that fills a `ColorFormat` with flags 0x40, 64 bits, the given channel count, pixel format 0x102 or 0x101 depending on `wide`, pixel word 1 and three pixel channels. The colour converter and palette tests define the same thing as `Format`. The settings test has a `Format8` without the `wide` parameter, and it and the scale defaults test each define their own `ReleaseDefaults`. The transform test support header in `orva::testing_transform` is the natural home, since every one of these tests already pulls `TransformTest` from there. I will put `kNaN`, a `Format(channels, wide = false)` that matches the fullest copy, and a `ReleaseDefaults` there. I am choosing `Format` over `Format8` because the function also makes 16-bit pixels. I am making the deleter's call operator a template so one struct serves both `ColorDefaults` and `ScaleDefaults`. The header then needs `<limits>` and the colour settings header.

Here I drop the local definitions and add using-declarations for `Format` and `kNaN`. Every `Format8(1)` call becomes `Format(1)`, and the default `wide = false` keeps the 0x101 format those calls used. The scale test that defines its own `kNaN` can use the shared one too, once it includes the transform support header.

One subtlety: inside `namespace orva`, the unqualified `testing::Message` in the `SCOPED_TRACE` of the neutral-tolerance test could probably resolve to an `orva::testing` namespace. Other transform tests use `testing::TestItem`, so such a namespace seems to exist, and the wider includes may make it visible here. I will qualify it as `::testing::Message` to pin it to gtest. The existing tests are the check: they should build and pass unchanged, with the palette-saving and grey correction cases still using the 8-bit, single-channel format.